The trend chart gets slower to paint the longer the app runs. Every kept reading becomes a vertex of the drawn line, so after hours of polling, many readings fall into each pixel column and each repaint strokes all of them, though the picture looks no different. The frame is also stroked as an outline every paint. I want a paint to cost about the same after hours of readings as after minutes, with the line looking the same: every spike and dip still visible, and the frame still a one-pixel border.

Right now paintTrace maps every point of the trace into widget coordinates and appends each one to a QPainterPath: moveTo for the first, lineTo for the rest. The path is then stroked with a 1.0 pen. Nothing bounds the vertex count, so it grows with the readings kept. Once there are far more readings than the plot has pixels across, most vertices land inside the same pixel column and only redraw the same few pixels. paintEvent also fills the whole rect with the base colour and then draws the frame with drawRect on rect().adjusted(0, 0, -1, -1). That strokes an outline through the pen path, where a plain fill would be cheaper.

For the line, I collapse each pixel column to the points that decide what it looks like: the first point entering it, the highest and lowest (smallest and largest y, since y grows downward), and the last point leaving it. Those four reproduce the vertical extent drawn in the column and the joins to its neighbours. So a spike that lasts one reading survives, which simple decimation (keeping every nth reading) would not guarantee. I walk the mapped points once, grouping by std::floor of x, and hold the four in a small array seeded with the column's first point. When x moves to a new column, I flush the array. A point is appended only if it differs from the last one kept, so a column with a single point, or one whose highest point is also its first or whose lowest is also its last, gives fewer than four. The result is at most four points per column regardless of history length. I put this in a free function, thinnedToColumns, declared in the header so a test can call it directly, and paintTrace builds a vector of mapped points, thins it, then builds the path from the front.

Edge cases: the function handles an empty input by returning empty. However, paintTrace now constructs the path from line.front(), so I still need to check that it is only reached for traces that have points. The old loop simply produced an empty path. Repeated identical points, such as two readings at the same place, collapse to one. Within a column, highest precedes lowest in the output whatever their time order. That can change which diagonal is drawn inside a single pixel, which I accept.

For the frame, I fill the interior with base and fill four one-pixel edge rects with the mid brush: top and bottom at full width, left and right between them so no pixel is painted twice. These are drawn before antialiasing is switched on, so they stay on whole pixels.

The test should pin the thinning exactly. A column with several points has to keep its first, minimum-y, maximum-y and last points. A column with one point is kept once. A trailing duplicate is dropped. I'll also add the declaration and the vector include to the header.